When monitors are placed far apart, for example two full-HD screens a million pixels from each other, a wallpaper spanning all monitors covers their whole bounding box. That box is an enormous black image that cannot be allocated, or would take gigabytes. The compose-all-monitors path should refuse such a layout before composing anything, say clearly how large the span is and what the user can do instead, and leave the existing wallpaper file untouched. Side-by-side layouts must keep working.

Today ComposeSpannedCanvas takes layout.canvas() and builds a QImage of right minus left by bottom minus top in plain int arithmetic, with no check at all, and then fills it black. For a far-apart layout that is about 1001920 by 1001080 pixels. The allocation either fails silently and leaves a null image that flows on into writing, or it succeeds and swallows memory for nothing but black.

I will put a pixel limit in the header and compute width, height and their product in int64 so the product cannot overflow. I will raise a dedicated error type when the limit is exceeded. Its message names the span as "W x H pixels", states the limit and suggests placing the monitors side by side or choosing the primary monitor only. Relying only on QImage's null check is not enough: a canvas of a few gigabytes might actually be allocated. So the limit is checked first. I keep the null check for canvases under the limit when memory is still short. The check runs before any monitor is composed, so nothing is asked of the composition and no file is touched. The doc comments on WriteSpannedExposition and ComposeSpannedCanvas need to mention the new error.

The tests should pin down four things. A far-apart layout throws from WriteSpannedExposition. Nothing is recorded in asked_, which probably records what the composition was asked for. The old tintwall.bmp survives. A 3840 by 1080 side-by-side layout still composes. I also want WriteExpositionFile given a null QImage to raise FileCreateError and keep the old file; I still need to check whether it already does. The tool-level test should expect exit status 1 and the span text in stderr.